The unit tests spend effort on behaviour that the golden runs already cover. The water tests step a tile through raising the surface and then run it through hundreds of relaxation rounds to watch it settle. The golden runs hash every surface cell, so they already check that whole path. Trim these unit tests so they only keep the guard cases the golden runs do not cover: before the first level, or with low detail, a tile leaves the surface flat. This keeps the suite fast and focused.

The current water test sets WaterY to 300, goes to level 1, places one tile across the line and one clear of it, and checks that the wave rises only beside the crossing tile. It then pushes the contact 200 more times to reach the cap of the tile's canvas top plus 48. After that it runs RelaxWaterSurface 300 times and requires every cell to fall below 1 in magnitude using std::fabs. Only at the end does it switch to CurrentLevel 0 and low detail. The golden runs hash every cell of the surface, so they already check the rise and settle dynamics, and this test repeats that work.

I will rename the test to describe what it keeps: before the first level, or with low detail, the surface keeps its shape. It sets CurrentLevel 0 straight away and places the crossing tile at (4, 9). The WaterWave.fill reset goes away, because nothing has disturbed the wave yet. The second tile at (6, 7) and the relax loop go too. A short comment will point readers to the golden runs for the dynamics. The low-detail half after Details_High is set to false stays as it is.

With std::fabs no longer used, the <cmath> include can go; <algorithm> is still needed for std::all_of. The test must still show that the tile really crosses the line (canvas 288..320 against WaterY 300). Otherwise an all-zero wave would pass for the wrong reason. The same trimming is happening in the grid and tuning tests, so this file follows that pattern.